Under wine, where a serial port is often mapped onto a pseudo-terminal, the port layer misbehaves. A read that runs out its timeout comes back as a failure, even though the bytes that did arrive are the answer; Windows reports this case as success. Reads meant to return at once with whatever is waiting instead hang until a first byte comes. Applying line settings to a port without parity is refused as a whole, so even baud rate and handshaking never take effect. The same code should behave the same on Windows and under wine.

Today Transfer issues an overlapped ReadFile or WriteFile, collects the result with GetOverlappedResult, and returns whatever error came up. On Windows a read that runs out its total timeout finishes successfully with fewer bytes. Under wine the same read ends with a timeout error, either ERROR_TIMEOUT or ERROR_SEM_TIMEOUT, so callers treat a normal short read as a fault. The bytes that arrived in time are the result either way, so I'll have Transfer turn those two codes into success. The done count still comes from the transferred value, so nothing read is lost.

The second problem is reads that should return at once. ReadsAtOnce recognises the pattern of an infinite interval with a zero multiplier and a zero total constant. On Windows such a read hands back what is buffered, even nothing. ReadWaiting currently relies on this: when the port's own timeouts are different, it swaps in kReadAtOnce, reads, and then restores ToWin32(timeouts_). Wine does not honour this. It blocks until a first byte arrives, so ReadWaiting hangs, and so does Read whenever the user has set those timeouts. Swapping timeouts cannot fix behaviour that wine gets wrong. What works under any timeouts is to ask ClearCommError for cbInQue and then read no more than that, capped at the capacity. That read is satisfied from the buffer and ends at once. An empty queue returns zero bytes without calling Transfer at all. I'll put the count query in one helper shared with InputCount, and the take-what-waits logic in another. ReadWaiting will always use it, and Read will use it when ReadsAtOnce(timeouts_) holds. The timeout swapping and the kReadAtOnce constant then go away, and so does the chance of leaving the port with the wrong timeouts if the restore fails.

That approach has a cost, and it is why the old code avoided the count. ClearCommError also hands out and clears the line error flags. Once ReadWaiting asks for the count, the errors it clears are gone before ClearErrors can report them. ClearErrors will then report the errors since the last count was asked for, not since its own last call. I accept this, because a read that hangs is worse, and I'll document it where the count is taken. I should still check whether ClearErrors' own comments or callers promise more than that.

For SetState, SetCommState under wine on a pseudo-terminal fails with ERROR_INVALID_PARAMETER, because the line control with parity cannot be applied, and the whole DCB is dropped. In that one case I'll read the current state with GetCommState, copy fParity, Parity and ByteSize from it into our record, and try again, so baud rate, flow control and special characters still apply. If the retry also fails, I'll return the first error, since that is the one that explains why. Any other error code, or a GetCommState that fails, returns the original error unchanged.

The event thread has a related wine problem. Wine keeps reporting input for as long as bytes wait, and it can end waits early on ports without modem lines. That loop needs its own rework, so this file only has to keep the device calls consistent with it.

Tests should check that a read ending on a timeout reports success with a partial count, and that Read under at-once timeouts and ReadWaiting return immediately on an empty queue. They should also check that ReadWaiting never returns more than the capacity when more is waiting. For a port that refuses parity, SetState should succeed and the other fields should take effect.